The installer's and the dialogs' controls draw a glyph at the left margin with its caption after it. They pass their arguments in a different order and form than the existing left-aligned image-and-text drawing helper takes. They need a way to call it directly, without rearranging every call site.

The header declares a DrawImageAndTextLeft that takes the canvas first and ends with Enabled, DrawColorMarker and ColorMarkerValue. The installer and dialog controls hold their state in another shape: a margin, a marker colour and a show flag, enabled and pressed states, an image list and index, a wide-string caption, a TbsButtonLayout value as an int, and a spacing. Rewriting each caller to build the existing argument list would spread the same conversion around. So I declare an overload of DrawImageAndTextLeft in their order. I pass Layout as a plain int and say in the comment that it is a TbsButtonLayout value, which probably avoids pulling that enum's header in here.

The overload's definition still has to be written in the implementation file. It should forward to the existing routine or share its body, not duplicate it. Overload resolution needs a look: the full argument lists have to stay distinct enough that existing calls pick the same function as before. A test should draw through the new overload and check where the glyph lands at the margin, where the caption lands after the spacing, the disabled and pressed looks, and that the marker appears only when ShowMarker is set.